When a calculation in evdrive-batch fails, the output row only says the kind of failure (TypeMismatch, DivisionByZero, Overflow, InvalidArgument) and which field is to blame. It doesn't say why. An empty field, "abc", "1,5" and full-width "６０" all come out as the same TypeMismatch. Users who read the CSV by script, or by hand, can't tell these apart without re-checking the input. I'd like each failed row to carry a cause in its own column, using names that stay the same across releases, and the help text should list those causes with a short explanation of each.

This header already has FailureCause, with EmptyField, NotANumber, FullWidthDigits, NumberBeyondRange, ZeroDivisor, InvalidStep, ResultBeyondRange and SineBeyondOne, and CalcFailure carries it. The batch tool just never writes it out. The strings for CalcError are not kept here. The batch test has its own errorName array, and the batch library probably has another copy. For the new cause column I need a stable text key for every cause, and the help needs a short description next to each. I'd rather have one source for both than repeat the names again.

So I'll keep that data next to the enums. calcErrorKeys is a constexpr array of the four error names, with errorKey indexing into it by the enum value. failureCauses is an array of {cause, key, text} entries in enum order, and causeKey reads the key from it. The help can loop over the same array to print each key with its meaning. Indexing by the cast enum value only works if the array order matches the enum. I'll add a static_assert that walks failureCauses and checks that each entry's cause equals its position, so a reordered or inserted cause fails to compile. It doesn't catch a misspelled key, so tests still have to compare against the literal strings. The keys are written as the enumerator names so that they read the same as the code.

Elsewhere, the batch output gains a cause column between error and field ("原因" when the header is in Chinese), and worked rows get one more empty cell. The help gets a "Causes:" section before the exit status. The tests should pin down the exact key for each cause: EmptyField for " " and for a missing cell, NotANumber for "abc" and "1,5", NumberBeyondRange for 1e400, FullWidthDigits for "６０", and ZeroDivisor for a zero tire radius. They should also check the new header texts in both languages.